A crash recovery check on the archive history is too weak. It decides whether the archive on disk is the one a recorded change left by looking at its length, its directory and only the bytes that change wrote. So an edit by another program elsewhere in the file goes unnoticed, such as another tool's same-size change or an update made with --no-history. Every byte after the directory should count.

Today MakePatch predicts `patch.after` before the archive is rebuilt. It takes the new length from the directory entries and the checksum of the new head. The `written` checksum covers only the payloads of replaced or appended entries that are not left in the file, and those regions are listed in `patch.written`. Settle then reads just those regions back through `IdentityOf(path, written)`. Any byte outside them can change without being noticed, so Settle may count an archive as replaced when another program has since changed it. Widening the prediction to every byte would mean rebuilding the whole new file's layout in memory, including data that stays in place. It is simpler and exact to checksum the file RebuildWad actually writes. I will give RebuildWad a callback that receives the written File. That callback fills `patch.after` through a new `IdentityOf(File&)` and begins the pending record before the file replaces the old one.

With that, `WrittenRegion`, `Patch::written` and `WrittenChecksum` all go away. ArchiveIdentity gets a `content` field, the encoder and decoder stop handling the region list, and CheckPieces drops its region bounds check. This changes the stored format, so how older pending records decode still needs a look. If the head cannot be read, `value_or` gives an empty identity, which should never match. Tests should check that two archives differing in one byte after the directory get different identities, that identities survive an encode and decode round trip, and that Settle does not treat an externally edited archive as replaced.